When the rules break, the fault message that ends the game is always in Chinese, whatever the player's locale. The game is gaining translations, and this last-words message should speak the player's language too. A translated sentence must be able to put the saved file's path wherever its grammar needs it.

FaultReport::save writes the replay script and returns a message that joins text::kFault, a newline, and either text::kFaultSaved with the native path tacked on its end, or text::kFaultNotSaved. These are raw constants, so no catalog ever gets a chance to replace them. The saved case also builds its sentence by concatenation. That fixes the path at the end, and a translation whose grammar wants it elsewhere cannot follow. The other texts are going through text::tr, with the source strings marked by N_, and this message should do the same.

kFaultSaved now carries a %1 placeholder, with a TRANSLATORS note explaining what it is. So I translate the whole template and then fill the path in with text::fill. That way the translator sees one complete sentence. kFault and kFaultNotSaved go through tr as plain strings. The file needs Translation.h. A test could set a translator that moves %1 and then check that the path lands where the template puts it.